A download that trickles along slowly but never fully stops can hold a run forever, because only a full stall ends an attempt. Users need to set a minimum average speed and the window it is measured over in the settings file. A slower attempt should then fail so the run moves on.

ApplySetting handles each known key by parsing and bounding its value, and anything else falls through to "unknown setting". I am adding two settings: a minimum speed in bytes per second, where 0 means no minimum, and the window in seconds it is averaged over. They share one branch because their parsing is the same. I trim blanks and accept only a digit string of at most 12 characters before calling ReadInteger, with -1 standing for a rejection. The digit check already rules out a sign or garbage, and the length cap keeps the number well inside int64. The window is stored as int, so it must lie between 1 and kMaxMinSpeedWindowSeconds. The speed only has to be non-negative, and it is stored in the int64 minSpeedBps. Each key gets its own message, and the window's names the allowed range.

The struct defaults (1000 and 60) and the key list also need updating, and so does the downloader that enforces the limit. Tests should pin down a few cases. For the speed key: a value of 0 is accepted, and a 13-digit value, "-1", and a blank value are rejected. For the window key: 0 and values above the cap are rejected, and padded values parse after trimming.